Named constants in the server and its test helpers are written in a kCamelCase style, while the rest of the code uses lower snake_case names. That mix makes the code read unevenly and leaves new contributors unsure which style to follow. The request is to bring these constants in line with the project's ordinary snake_case naming. This covers the API path prefix, the idempotency window and key-length limit, and the body and header size limits. Requests, limits and responses must behave exactly as they do now. Only the spelling of the names should change.

In this test helper, `kPrefix` holds "/api/v1/" as a `const char*`. Every request method prepends it to the caller's path: `get`, `post`, `patch`, all three branches of `send_raw`, `send_raw_with_authorization` and `upload`. The router side follows the same k-style. It has `kApiPrefix`, `kIdempotencyWindowSeconds` and `kMaxIdempotencyKeyLength`, and it reads limits such as `kMaxUploadBodyBytes`, `kMaxJsonBodyBytes`, `kMaxHeaderCount` and `kMaxHeaderBytes`. Nothing is functionally wrong here. The problem is that these names break from the snake_case used for everything else, so the fix is a pure rename.

In the helper I rename `kPrefix` to `api_prefix`, which matches the name the router's prefix gets. I considered sharing one constant between the two, but I'm keeping them separate. The router's constant is a `std::string_view`. The helper builds its URLs with `api_prefix + path`, where `path` is a `std::string`, and that `+` works with a `const char*`. With a string_view it would probably need a conversion at each call. So I keep the helper's constant as it is, a file-local `const char*` in the anonymous namespace, and change only its name.

The longer name pushes some calls past the column limit, so they need re-wrapping. The `c.Post` call in `post` gets its arguments reflowed, and the `too_long` expression in the router splits across two lines. The `c.Patch` line in `patch` still fits on one line after the rename. None of this changes meaning. Beyond this file, the size limits the router reads are declared somewhere else, probably a shared header. Those declarations have to be renamed to `max_upload_body_bytes`, `max_json_body_bytes`, `max_header_count` and `max_header_bytes`, along with every other file that uses them. I still need to search the whole project for leftover k-prefixed names so nothing fails to compile or stays inconsistent.

No new test is really needed because behaviour should not move. The existing API tests that go through this helper are the check. They should still reach paths under "/api/v1/", and they should still see the same 413 and header-limit responses and the same idempotency replay within a day of 24 * 3600 seconds. A clean build plus a passing run of those tests is what the rename has to keep.